Today the plot mode of the command line only works if a data file is named: `--plot FILE` opens it in a window, or `--png` draws it into a picture. Someone who wants to browse for a saved recording has to type its path. I want `--open` to bring up a file dialog and plot whatever file is chosen. I also want `--relative` for pictures, so the drawing can use a relative form. Combinations that make no sense should end with the plot usage text and a usage exit code, as bad combinations do now.

At present `plotFile` in main takes a file, a picture path, a size text and the check flag. It refuses an empty file, a size without `--png`, and `--check` together with `--png`. It then builds a `gf::PlotJob` and hands it to `gf::plotFile`. `main` enters this path when any of `--plot`, `--png`, `--size` or `--check` is set. There is no way to ask for the file in a dialog, and nothing hands the plot code prompts to show one with.

I add two options, `open` and `relative`, to the parser's list, and include them in the condition that routes to `plotFile`. That way `--open` alone, or `--relative` alone, lands in the plot path. A lone `--relative` must then be rejected with the plot usage text instead of falling through to downloading. `plotFile` gains a `choose` flag and a `relative` flag.

The validation gets stricter in a few exact ways. A file must be given exactly when `choose` is not set, so I write this as `file.isEmpty() != choose`. This rejects both `--plot FILE --open` and a bare call with neither. Choosing in a dialog is interactive, so `--open` together with `--png` or `--check` is a usage error. `--relative` only means something for a picture, so it requires `--png`. The existing size and check rules stay as they are. `relative` travels in `PlotJob` as its new last field, so `PlotJob` and whatever reads it have to change alongside. What "relative" does in the drawing is up to the plot code, and I still need to check that side.

To let the plot code open the dialog, I pass a factory returning `gf::Prompts&`, backed by a `gf::WidgetPrompts` created in main. I use a factory rather than a direct reference because `gf::plotFile` probably creates the QApplication itself from argc/argv, and widget prompts must not be used before that exists. A lambda deferring to a stack object keeps the ordering right and lets tests pass fake prompts. I am assuming the library's `plotFile` signature changes to accept this, and that a cancelled dialog maps to a sensible `PlotOutcome`. That mapping still needs a look in `exitCodeFor` and the plot side. `PlotWindow` now takes an optional `Prompts*`, with none meaning a command-line picture that asks nothing, which fits this.

Tests should pin the usage errors: `--open` with `--plot`, `--open` with `--png`, `--open` with `--check`, `--relative` without `--png`, and `--relative` alone. They should also check that `--open` reaches the prompts with an empty file, that a cancelled dialog exits cleanly without plotting, and that `--png OUT --relative` sets the job's flag.